The Game Browser can hold tens of thousands of games, and the only way to narrow it today is the availability filter. Users need to type words and see at once only the games that match all of them, in title, name, maker, year or system, ignoring case and accents. Escape should clear typed words before it closes the browser.

Today the browser dialog has an availability filter combo (m_show), a list, a rescan button and a load button, and nothing that searches the games by text. I want a search field in the dialog, registered in m_controls under its own id so tests can reach it through ControlById. Each edit calls a public Search(words), which asks the model to narrow the rows. Matching is probably best done by the model against folded text (lower-cased, accents stripped) built once and reused, so a key press over 50,000 games stays close to the cost of switching the filter. A benchmark should compare the two.

Escape needs care. The dialog's default reaction is to close, so I override keyPressEvent: if the search field holds words, Escape empties it and stops there, and otherwise it passes on and closes. The tests should pin down several cases. Several words must all match, in any field. Runs of spaces and mixed case must not matter, and an accented letter must match the plain one. Two words that never appear together must give an empty list, and an empty search must bring every game back. The first Escape must keep the browser open, and the second must close it.